Very short songs never play. An audio device waits until its buffer fills before it starts playback, and a song whose converted samples cannot fill that buffer just sits there silent. Short songs should play like any other, with silence after them if the device needs more.

SongStream converts a song's frames into the device format as they are read. When readFrames returns zero or less, it sets ended_ and atEnd reports the end. If the whole converted song is smaller than the device's buffer, the device never gets enough bytes to start, so nothing is heard. I want the stream to take a minimum byte count, leastBytes, and keep a running count, made_, of bytes converted since the start. Once the song ends short of that minimum, the stream pads with zero bytes until the minimum is reached. Doing this in the stream is better than changing the device or the song, because the stream already knows the format and the amount converted. The padding should come in whole frames, and rewind has to reset made_ along with ready_ and ended_. The default of 0 leaves every existing caller unchanged. The code that creates the stream for a device probably needs to pass the buffer size, and that still needs a look.

A test should check three things. A song shorter than leastBytes yields exactly leastBytes bytes, with silence after its real samples. A longer song is not padded. After a rewind, the padding happens again. I am also fixing WaveSong::readFrames, which stops at the end of its cached first_ block and returns fewer frames than asked. A short read at that point could look like the end of the file. Now it goes on to read the rest from the file into the same request.